The species editor window keeps its list of record fields in two places. Showing a species fills every stat box, EV yield box, pointer box and drop-down one by one, and gathering the edits for a save repeats the same boxes with their labels and target fields in separate tables, while the drop-downs are again read one by one. Adding or renaming a field means touching both places, and a box paired with the wrong field in only one of them would go unnoticed. Each field's box, label, shown value and saved value should be defined once.

Right now `ShowSpecies` reads a `SpeciesValues` and writes each member into its own widget by hand. It uses `Decimal` for the stats, catch rate, base XP and safari chance, `QString::fromStdString` for the sprite, palette, icon and attack-table offsets, `ChoiceBox::SelectStored` for the eleven combo boxes, and `Decimal` on `species.ev` for the six EV yields. `GatherEdits` holds three local anonymous-struct arrays that pair a box with an error label and a `SpeciesEdits` member for numbers, yields and pointers, then reads the combos one by one with `ChoiceBox::StoredValue`. So the same box-to-field mapping lives in two functions, written in two different styles.

The fix I want is one description per field that both directions use. Each entry needs four things: the widget, the label used in error messages, a pointer to the `SpeciesValues` member that is shown, and a pointer to the `SpeciesEdits` member that is saved. The member types differ by kind. Numbers are `int` shown and `double` saved. Yields are `int` inside `EvYields`, because `species.ev` is a nested struct, and `double` saved. Pointers are `std::string` shown and `int32_t` saved. Choices are `int` both ways and need no label. Because of that, I'll use four small struct types and a function that builds all four lists from `ui`, rather than one type-erased record with callbacks. Member pointers keep it typed and reuse the pattern `GatherEdits` already has. The labels and the order within each group carry over unchanged, so validation messages and the order in which the first bad box is reported stay the same. The saving side already runs numbers, then yields, then pointers, so only the combo reads move into a loop.

`GatherEdits` is const, but `ui` is a pointer member, so building the lists from it still works. The boxes become non-const `QLineEdit*`, which convert implicitly where `NumberIn`, `YieldIn` and `PointerIn` take `const QLineEdit*`. Building the vectors on every show and save costs a few small allocations. That's negligible next to the widget updates.

The showing side changes order, and I need to check that this is harmless. The loops run numbers, then choices, then all pointers, then `LoadAttackTable(false)`, then yields. Two things follow. The sprite, palette and icon texts, and `cmbPalette`, now get their values before `LoadAttackTable` runs rather than after. And the EV yields are now filled while `fillingSpecies_` is still true, before `UpdatePreview()`, where before they came after both. I still need to look at the change handlers on these boxes. If any of them check `fillingSpecies_`, the yields will no longer trigger them during a fill, which is probably the intent but should be confirmed. I also need to confirm that `LoadAttackTable` reads only `txtATable` and not the sprite boxes.

Elsewhere, nothing in the field lists should need other files, as long as every `SpeciesValues` and `SpeciesEdits` member named here exists with the types listed. If either struct uses a different type for any of them, the member pointers won't compile, which I'd rather have than a silent mismatch. `txtName` stays handled on its own because its conversion goes through `TextCodec`.

A test should show a species, gather edits without touching anything, and check that every saved field equals the shown value for all four groups. That would catch a box wired to the wrong member in the shared table. It should also put invalid text in one box of each kind and check that the problem message still names the same label as before. Finally, it should check that the first invalid box in group order is the one reported.